The form designer accepts names the generated program cannot compile with. It takes C++ reserved words. It also takes names that clash with identifiers the generator builds from other names, from the library's list variables, or from code templates. On top of that, stale references survive. When a control is deleted, other controls' list variables still name it. When a popup item loses its last sub-item, bindings to it remain, though no menu exists for it any more. Such names should be refused with a clear reason, stale references should be dropped, and undoing a deletion should bring the references back.

Today `CheckName` answers only two questions. It returns 2 when the text is not an identifier and 1 when the registry already holds it. Anything else passes. A control called `class` gets through, and so does a name that equals something the generator derives from another frame, control, page or menu entry. The compiler then rejects the generated code, and the user cannot tell why. I want a third answer, 3, for "the generated program would not compile with this". It should come with a sentence the editors can show in place of their generic "Invalid or already exists" message. Because of that, `CheckName` and the refusal text should come from one private judge, so the code and the reason cannot drift apart.

Derived identifiers depend on the kind of thing being named, so the check needs a kind: frame, control, page, menu entry, or other. A rename also needs the name being replaced. Otherwise the control's own derived names would count as taken and block renaming `Button1` to `button1`. The forms the library adds are another matter. They come from list variables and code templates, and computing them on every keystroke is wasteful. I plan to cache them on the library list with a key that shows when the library has changed. A fixed table would be simpler but wrong whenever a library adds templates. All callers need updating: `AddControl`, `RenameControl`, `RenameComp`, menu creation and `Apply`, and `AcceptsName` with its kind.

Deletion is the second gap. `DeleteControl` calls `ForgetComp` and `DeleteByName` but leaves control-list variables that name the control or its descendants, so the generated code names a window nobody creates. Only renames are followed today, and only across live frames through `EachComp`. I want those variables set to "NULL". Setting them quietly would break undo, though, so each change is recorded as a lost reference on the deletion's undo action. I must attach it only when the newest undo action really is the deletion of this control, which is why I need a lookup for that. Variables inside the deleted subtree stay untouched, because they travel with the saved copy.

Undo brings its own trouble. The restored control is rebuilt from the saved copy, and its members may come back under new names. After a restore I have to do three things. First, point references inside it to its own members at their new names. Second, make the references its deletion set to "NULL" name it again. Third, set to "NULL" whatever else it names that no longer exists, and clear a popup binding to a menu that is gone. For the same reason, rename-following and popup-binding walks must cover the undo list's saved copies, not only live frames.

Popup bindings currently work from `CollectNames` on the deleted subtree, dropping the names `FindItem` no longer finds. That misses a parent item left without children: the item still exists, but the program makes no menu for it. I'd rather re-check every binding against one rule. A binding is valid if it names a popup menu, or a popup item with items of its own. That rule should also give the binding in the entry's own spelling. After any menu deletion or item deletion, bindings that fail the rule are dropped.

Tests should cover the following. A reserved word is refused with 3 and a readable reason. A name matching a derived form of a registered name, or a library template form, is refused. Renaming a control so that only its case changes, or to a name that collides only with its own derived forms, is allowed. Deleting a control turns referring variables into "NULL", and undo restores them. Deleting the last sub-item of a popup item drops bindings to that item. A restored control that names a control deleted since reads "NULL".